In the CLAP build, the host is never told when a user edit changes something in the project that is not a parameter value, so the host does not mark the project as modified and may close it without asking to save. Also, when the host loads a state that changes values (its own preset, an undo, a duplicated instance), its cached parameter values go stale. We want one values rescan after such a load, and nothing for loads that change no value. We want a dirty mark only for the instance the user edited. Reopening a saved project must still not look like an edit.

Today `ClapPlugin::loadState` runs `setStateInformation` inside `runWithoutEcho` and then tells the host nothing. `on_main_thread` is an empty lambda, and the plug-in never asks for the host's state extension, so `mark_dirty` is never called. The existing test `AReopenedProjectHearsOfNothingButTheUsersEdit` fits that behaviour: it loads a saved block, pumps the host, and expects silence. A host therefore hears of neither problem. After a load that changes values, its cached values stay wrong. After an edit in the editor to state that is not a parameter, the project never turns dirty.

A rescan from inside the load looks like the obvious fix, and it is the wrong one. A host that applies its own stored values after a project's state block compares values at the moment of the rescan, so a rescan during the load would mark every reopened project as modified. Echoing the values is also out, because echoes read as edits. Instead I record the parameter values before the load and compare them after it. Only if they differ, and no rescan is already pending, I call `request_callback`. Then `onMainThread` issues `rescan(CLAP_PARAM_RESCAN_VALUES)`. An atomic flag merges several loads into one rescan. For project changes, `audioProcessorChanged` with `nonParameterStateChanged` calls `mark_dirty` directly when it runs on the message thread, which is where editor edits happen. Otherwise it sets a pending flag and asks for a main-thread call.

The edge cases:
- Loading the state the instance already has asks for nothing.
- Two loads before the host's call, which end on the values they started from, give one request and one rescan.
- A block that carries only properties and no values does not rescan.
- A refused block does nothing.
- A host that calls `on_main_thread` more often than it was asked must not get extra rescans; exchanging the flags handles that.

`TestHost` needs support for this. It has to record a pending callback, gain `runMainThreadCall`, run that call during `pump`, and count `dirtyMarks`. The reopened-project test changes too. From inside the load it should now see exactly `request_callback` and no rescan. After the pump it should see exactly `params.rescan 1`, and then silence as before. The state-block helper moves into a shared support header so other tests can build blocks.

In this X11 GUI test file, I want the shared project-change cases from `ProjectChangeCases.h` to run against CLAP; they probably cover other formats too. I implement `ProjectChangeHost` with one `TestHost` per instance, so each instance's dirty marks are counted separately. Each instance is put on the mono port configuration. One `HostWindow` outlives all instances and hosts whichever editor is open. Closing the editor destroys the GUI and pumps until the window has no children. `pump` drives the loop of the first host only, since the module's messages probably run through one loop in the process, and then lets every host run its pending main-thread call. `takeNotices` exchanges each host's dirty count with zero, so it returns the marks since the last call. The module reads no track names from a CLAP host, so `reportTrackName` returns false. The test skips when `DISPLAY` is unset.

The test should pin down three things. A project change reaches the host of exactly the instance whose state the edit changed, and no other. A load is followed by one values rescan only when it changed a value. Nothing reaches the host from inside the load itself.